In a script's `key` command, a misspelled key name such as `<Entr>` gets typed out literally as characters instead of being reported. The script then carries on and sends the wrong input without any warning. An unknown bracketed key name should be an error that points at the script line. A `<` that is not followed by a plain word and `>` should still be typed as the character.

Today `keyStrokes` sees a `<` and looks for the next `>`. It passes whatever is between them to `keyStrokeForName`. If that returns nothing, it falls through and treats the `<` as ordinary text. So `<Entr>` silently becomes five typed characters and a `>`. Nothing ties a failed lookup back to the line, because the function only gets the text and not the parser.

I want to pass the `LineParser` in so `keyStrokes` can call `parser.fail` with the bad name, for example "unknown key '<Entr>'". The call in `parseCommand` for `key` then passes `parser`. The hard part is not flagging real text that contains `<`. A bare `<>` should stay literal, so I require `close > position + 1`. Something like `a < b > c` also has to stay literal, so I only treat the bracketed part as a key name when it has no space, tab or `<` in it. Any other unmatched name falls back to a literal character, as it does now.

Tests should cover:
- a known name still produces its keystroke;
- `<Entr>` fails with the message;
- `<>`, a `<` with no closing `>`, and a spaced `< x >` are typed literally;
- `<<Enter>` types a `<` and then Enter.